Test helpers are tangled into the files page fixture. The PNG builder lives as a public static on PageFixture, so unrelated tests such as the grid-item ones must reach into that fixture to get an image. Page tests that check toasts each poll the page's current toast themselves. Shared image and toast helpers should be reachable by any test, and page tests should be able to check any toast shown.

Right now PageFixture holds a public static png(w, h, color) that fills a QImage and saves it into a QBuffer as PNG. Callers outside the fixture, like the GridItem test, call nubo::test::PageFixture::png only to get image bytes. Toast checks poll KZToast::toastOf(page->view()) for the toast showing at that moment. A toast that has already been replaced or dismissed is probably missed. I'll move the PNG builder into a shared support header as a free function, nubo::test::png. Then the fixture no longer needs QBuffer or QImage. Its callers switch to the free function, including the Grid seed that used the inherited png.

For toasts, I'll give the fixture a ToastRecord member that collects every toast shown during the test. Tests can then wait for a given text with toasts.waitFor instead of a hand-written polling lambda. Keeping it as a member ties its lifetime to each test, so records don't leak across tests. I'm also including the cloud-printers support header, probably for seeding that other page tests will need. The rename test should still pin that "文件重命名成功" appears.